When a concordance run keeps letter case (IgnoreCase=FALSE), the index gets a separate row for each spelling, such as "Дом", "дом" and "ДОМ". Clicking one of those rows today seems to mark every spelling in the text, not only the spelling in the row. The anchor count then disagrees with the row's frequency, and the marked copy misleads the reader. A click on a row from a case-keeping run should mark only that exact spelling. A run that ignores case, or that counts by dictionary form, should go on marking as it does now.

Right now ResultsWindow::startMarkup builds the markup command from the markup key and an optional output directory, then starts the child process. Nothing about the run's letter-case setting reaches the tool. The markup library can probably match either way, because runMarkup's request can carry a LetterCase. The GUI just never tells it which one the run used. So for an index counted with IgnoreCase=FALSE, the tool probably falls back to case-insensitive matching. A click on "Дом" would then mark "дом" and "ДОМ" as well.

The GUI can learn the run's choice from the project file. concordanceProject() gives the path to qs$proj.qs, and readConcordanceSource already parses it into options. I'll add runMatchesCase(), which returns true only when the source reads successfully and IgnoreCase is false. If the read fails, it keeps today's case-insensitive behaviour. Then I pass the choice to the child through an environment variable named by markup::kMatchCaseVariable, using the extra-environment argument of StartChildProcess. I'm choosing an environment variable over a new command-line switch because the command line already has the markup key and -o. I always set the variable to either =1 or =0, so that a value inherited from the parent's environment can never decide the outcome. The tool side still needs a look, to confirm it reads this variable and maps it onto LetterCase::Matched.

Some edge cases matter here. Cyrillic "Ё/ё" and German "Straße/STRASSE" are where naive case folding tends to go wrong, and HTML sources can split a word across tags or spell letters as numeric entities. The cross-tool test in the engine/markup library covers those cases. It now carries an ignoreCase flag per case and passes the matching LetterCase to runMarkup. It checks that anchors equal each item's frequency for case-kept UTF-8 and Windows-1251 HTML texts.

In this GUI test file, the tabulate helper always writes DictionaryForms=TRUE into the project. I'll give it an options string that defaults to that same line, so the existing dictionary-form test keeps working unchanged. A new test can then pass IgnoreCase=FALSE instead. The new test tabulates "Дом дом ДОМ дом. Ёлка ёлка" and clicks three rows in turn. Clicking "Дом" should mark a single "Дом". Clicking "дом" should mark "дом" twice, leaving the "ДОМ" between them unmarked. Clicking "Ёлка" should mark only "Ёлка". For each row it checks both AnchorCount and the marked words, then calls goHome before the next row.

Together these pin down the behaviour I need: the count of marks matches the row, and the marked text has exactly that spelling. This is true end to end, from the project file through the child process's environment to the markup tool.